Each Vornix program clones exactly one AIM release: Vornix (AIM v5.0) clones AIM 5.0 and Vornix (AIM v4.8) clones AIM 4.8. Another release's aim.exe has other files and a different patch position, so cloning it makes a broken copy. The program should check the installed aim.exe's file version first. If it is not the release the program clones, including a different minor version such as 5.1, the program shows a "Wrong Version of AIM" notice before drawing its window. The notice names the file, its AIM version and file version, and which Vornix to use instead. The program then exits with status 1 and creates no slot.

Today the programs do not look at which release the installed aim.exe belongs to. They assume it matches and go on to the window and, when asked, the clone. With another release's client that means copying the wrong set of files and patching at an offset that is wrong for that binary. The file's version resource already says which release it is. So I want the check to happen before anything is drawn. That way a refused run prints only the notice and nothing else: for the 4.8 program I expect the whole output to equal the refusal text. I also want a nonzero status, and no slot directory should appear.

To test this, the plain generated aim.exe has no version block to read. I need a sample client that is a real enough Windows program: an MZ/PE header, one .rsrc section, a version resource and a VS_FIXEDFILEINFO carrying major.minor.2938.1. I'll build it in the sample installation helper. It only overwrites the first 0x400 bytes, so the patch positions stay where the plain sample has them and the accepted 5.0 case can still clone normally.

The test should cover four cases. A 5.0 client on the 4.8 program is refused, with the exact full message. A 4.8 client on the 5.0 program is refused, and the message names 4.8 and 4.8.2938.1. A 5.1 client is refused, so the minor version counts too. A 5.0 client on the 5.0 program is accepted and begins with the usual title and destination lines. For each case I check the status, whether slot 1 exists, and then clear it for the next case. Separately, the new race test in the failure matrix loops over lists of fault settings, which an initializer_list cannot hold at run time. So InjectFaults has to take a vector, and FilesBeingCloned has to be defined above its first use.